The camera's runtime directory is only well defined when XDG_RUNTIME_DIR is set to an absolute path. When it is missing, empty or relative, the provider and the applications still need a place for their sockets. That place must be one that no other user can create first, never a shared location such as /tmp. It must also be short enough for a socket path. When no such place can be used, the lookup should refuse with a message that says why and what to set. This behaviour needs to be pinned down by tests so that it cannot quietly regress.

Today the only test of cmio::runtime::directory() checks that a directory which is not private is refused. It does this by swapping the real directory for something else. It runs with whatever XDG_RUNTIME_DIR the test harness provides, so nothing checks where the directory goes when that variable is absent or unusable. The lookup needs a fallback order. An absolute XDG_RUNTIME_DIR gives $XDG_RUNTIME_DIR/orvanta-camera. If that is missing, empty or relative, an absolute XDG_STATE_HOME gives $XDG_STATE_HOME/orvanta-camera/run. Otherwise HOME gives $HOME/.local/state/orvanta-camera/run. A user's state directory suits this because it lives under their home, so another account cannot have made it in advance. A shared temporary directory would not work that way.

The implementation probably has to change alongside this in several ways. It must treat empty and relative values as unset, and create both orvanta-camera and run with mode 0700. It must refuse a run directory owned by another user. It must also check the length. A Unix socket path has a fixed limit, so a directory of 86 bytes or more has to be refused. The refusal text must name the limit of 85 bytes, point the user to a shorter XDG_RUNTIME_DIR, and end with the path it would have used. The test needs this text exactly, so I should check that the wording in Runtime matches it.

For the test I want a table of cases run against a scratch tree under the harness's XDG_RUNTIME_DIR. The tree is wiped and recreated before each case, so no directory carries over from one case to the next. The environment has to be changed per case and restored afterwards, because other tests in the binary still rely on XDG_RUNTIME_DIR. A small RAII helper can save each variable's old value as an optional string and set or unset it. The destructor puts back exactly what was there, including "was unset". A case for a too-long path uses a 60-character state directory to push the result past the limit.

For each successful case I check the returned path and that its mode is 0700. I read the mode with lstat so that a symlink cannot pass the check for its target. When the path ends in orvanta-camera/run, I also check that the parent is 0700. Then I open a provider endpoint with listenProvider to prove that a socket actually fits and binds there. For the refused case I match the described error as a substring, and I print the returned value if the call unexpectedly succeeds.

Two paths stay untested. The first is the fallback to the user database when HOME is unset. Running it would write into the real home directory, so I leave it out and say so in a comment. The second is a directory created first by another user, which needs root in order to chown. I run that case only when getuid() is 0. It builds state/orvanta-camera/run, makes both directories 0700, and gives run to uid and gid 65534. It then expects exactly "owned by another user:" followed by the path.

The test needs several extra headers: cstdlib, filesystem, initializer_list, optional, utility and vector. The std::filesystem calls for the scratch tree should take an error_code where a failure does not matter, as when removing a tree that may not exist. The case list mixes raw C strings with std::string values. The strings it points into, scratch, state, home and longState, must outlive the table.